Delivery by address keeps the router's address lock held for the whole of the target connector's chain. Every listener on that chain runs under it, so registering a connector from any other thread stalls until the chain finishes. The lock order between the router's locks and the connector's lock is also fragile. Deliveries by address should hold the router's lock only long enough to find the connector. A connector must still never be called after its withdrawal completes. Messages held for a connector being built must still arrive first and in order. Registering a withdrawn connector should be refused.

Today `send` takes `addressLock` with a `ScopedLock`, looks the connector up, and keeps the lock for everything after that. That covers the being-built and never-built checks, flushing whatever waited for the connector, and then the delivery itself. Holding it that long is what guarantees a connector cannot leave the map while it is being called. The cost is that every listener runs inside `addressLock`. `registerConnector` documents that it "waits while a message is being delivered by address", so a registration on any thread can stall behind an arbitrary chain. The lock is re-entrant, so a listener can register or route on its own thread. But any listener that waits for another thread which itself wants to register ends up in a lock cycle through the router.

My plan is to narrow the critical section to the look-up. While still inside `addressLock`, I enter the connector's `ConnectorLock` in processing mode. I then leave `addressLock` and hand the already-entered lock to the connector through a new `runEnteredByRouter`. That function adopts the entry into a `ChainEntry` and either hands the message back to the router or runs the chain.

Withdrawal keeps its guarantee because it erases the map entry under `addressLock` and then waits for the connector's lock. A chain that entered while the map still named the connector finishes first, and nothing can enter afterwards. I prefer this to copying the pointer and entering the connector lock after releasing `addressLock`. That ordering leaves a window in which the connector can be withdrawn and deleted. Taking the connector lock inside `addressLock` closes that window without keeping `addressLock` across the chain. The `ChainEntry` gains an adopting constructor for this, and the input and PartEx input paths need "entered" variants just as the output paths already have.

The held-message flush also has to move. Previously the next delivery by address released what was held for built connectors, because it ran under `addressLock` anyway. Now the router's cycle is the only place that delivers them. To keep the ordering promise, a message routed to a connector that still has held messages must queue behind them. That applies while the release is due or in progress, and also while the connector is being built.

I am folding the hold-or-drop decision into one helper, `isHeldOrLost`, with `hasHeldFor` as its check. The `maxHeld` cap applies to any message that must wait, and overflow is still reported through `bufferOverflow`. A connector marked never-built still loses everything routed to it. The doc comment on `connectorBuilt` changes to say delivery happens in the router's next cycle.

I need to write down the lock order: `pendingLock` before `addressLock` wherever both are taken. A thread holding `addressLock` waits for no other router lock and runs no chain. The one exception is the release of held messages on the router thread, which is why `addressLock` stays re-entrant.

There is a new hazard. A withdrawn connector that gets registered again would sit in the map with nothing to erase it before deletion. So `registerConnector`, `registerConnectorBeingBuilt` and `connectorNeverBuilt` should refuse a withdrawn connector and assert, via `refusesWithdrawn`. I still need to check that a listener withdrawing its own connector from inside its chain works with the adopted entry. That depends on how `ConnectorLock` treats a withdrawal waiting on the calling thread's own entry.

Tests should cover several cases:
- A listener blocks while another thread calls `registerConnector`, and that call now returns without waiting for the chain.
- Withdrawal during a delivery by address waits for the chain, and no call reaches the connector afterwards.
- A connector marked built receives its held messages before anything routed to it in the meantime.
- The `maxHeld` overflow is reported once per message.
- Registering a withdrawn connector asserts.